CMYK and YCCK JPEG thumbnails ignore the embedded CMYK ICC profile. The inks are turned into RGB by the plain ink formula, so printed-press images show the wrong colours. When such a JPEG carries a usable CMYK profile, its thumbnail should show the colours that profile describes. Files without a usable profile should look as they do now.

Today the scaled JPEG decode turns each CMYK scanline into RGB with cmykRowToRgb, the plain ink formula, and nothing in the header lets a caller change that. The JPEG thumbnail path builds its picture through epeg, whose RGB output has already lost the ink values, so a profile cannot be applied afterwards. The conversion has to happen during the decode. I'll let DecodeJpegScaled take an optional std::function that turns n CMYK pixels into n RGB pixels. It receives the raw samples and an inverted flag, because some files store them inverted. The default stays empty, so existing callers keep the ink formula.

The callback runs inside the setjmp region of decodePhase, so it must not call libjpeg. I'll say so next to that code. On the thumbnail side, I'll only use this path when the colour model is cmyk or ycck and the profile yields a transform. I'll decode at the size epeg would give and resample with Mitchell when the scaled decode overshoots. Any failure falls back to epeg. A test should use a profile that swaps red and blue, so a thumbnail plainly shows whether the profile was applied.